When the program editor is shown for the first time, it opens the stored program straight away. Any question or message that this open raises appears before the editor window is on the screen, so the user meets a dialog with nothing behind it. The open should wait until the window has appeared, and the window caption should then show the program. The run controls in the test group also take too much width: the step buttons should be narrow, the other run buttons a little narrower, and the status label less wide.

Today, on the first showEvent, TFRerEvir places itself, fills the hint lists and then, if the session has a stored path and the editor text is a single empty line, calls session_->OpenNoQuestion(path) inside the event itself. If that fails, it sets kNoProgramPath. All of this happens before QMainWindow::showEvent runs, so the window is not yet on the screen when the open shows any message. I plan to post the open with QMetaObject::invokeMethod and Qt::QueuedConnection, so it runs once the event loop has shown the window. I prefer this to a timer, since a queued call needs no guessed delay.

The open now runs later, so I check both conditions again when it runs: the path must not be empty, and the text must still be a single empty line. Something may have loaded text or cleared the path in the meantime. Because the caption is set in showEvent before the open happens, I set setWindowTitle again once the open has run. For the same reason, Workbench::OpenProgramInEditor can no longer compare ProgramPath() to the path right after ShowProgramEditor, because the program is not loaded yet. It has to return true there, and I should check whether any caller relies on that result. The header needs the new private method declared.

For the layout, I cap stepBack and stepForward at 32 pixels and the other run buttons at 56, and I lower the status label's minimum width from 170 to 150. A test should check that on first show no open happens before the window is visible, that the open happens afterwards, and that an editor which already has text is left as it is.